The port menu's state lives as loose fields on the main window: a count of the ports found at start-up and an integer open-result where 0 means open and -1 means not. The tests read these raw values directly, so they are tied to the window's internals and to a magic-number convention. Port discovery, the remembered port and the operator's choice of a port should be one coherent unit. Its state should be stated plainly: how many ports were found, and whether one is open. The tests should check that state rather than the window's private bookkeeping.

Right now MainWindow carries `portsFound` and `portOpenResult`, and the port logic (probePorts, comSelected, savePort, selectComAction) is spread over the window's own methods. The tests in this file and several others reach into the window through friend access. They compare `portOpenResult` against 0 or -1 and read `portsFound`. I am moving the "Порт" menu into its own QObject, PortMenu, with the window as parent. It keeps the found count and a plain bool for "a port is open", and it asks the window to open, close or poll the station through signals. Keeping these as window fields with renamed accessors would leave the window bloated. A separate object makes the menu's state testable through its own interface.

The tests then have to find the menu. I reach it with `findChild<PortMenu*>()` on the window rather than the private `portMenu` pointer. This works because the menu is a child of the window. Each check changes to match its old meaning: `portOpenResult == 0` becomes `portOpen()` true, `-1` becomes false, and `portsFound` becomes `portsFound()`. In this file that means the discovery test, which expects two ports found and no port open, and the two selection tests, where COM1 and then COM3 end up open. The other suites need the header included and the same swap, including the report string in iniFile. Nothing else about the expected behaviour should change.